Decimal addition and subtraction (decadd, decsub and decadsb) are slow for everyday operands: every sum goes through the general path, whatever the operands look like. I want these sums to be faster for common inputs. A faster route is only acceptable if callers cannot tell it apart from today's behaviour. For every operand pair, it must give exactly the same result record and the same status code. That includes different signs and exponent gaps, carries, cancellation, exponent clamping, and garbage bytes stored past ndigits. This needs a test strong enough to prove that.

Today every sum goes through add_magnitudes. It orders the operands by magnitude and works in a 17-digit window (kSumWindow): the larger operand's 16 digits plus one more. I plan to put a branch-free quick_sum in front of it for operands in normal form with 1 to 16 digits and no NULL sign. quick_sum gives up, writing nothing, in several cases: operands outside its reach, a leading digit of zero, invalid lanes, or a difference whose first digit cancels. add_magnitudes then handles the sum as before. The risk is quiet disagreement between the two routes, so the test matters as much as the fast route.

A value-only reference would miss differences in record layout, exponent clamping or status. So I will give the general way its own callable entry points in the detail namespace: sum_by_words for decadd and decsub, and add_sub_core_by_words for decadsb. The internal header declares them, and the test includes that header. With these, the test can compare the public result and status against the general way byte for byte through describe, for every pair.

The random part needs to reach each branch the fast route collapses into masks. It uses about 200000 pairs from a fixed seed. Exponents sit near zero, and every seventh pair sits near plus or minus 60, to get near the clamping limits. The exponent gap runs from 0 to 20, which passes the 17-digit window, so the shifted-out and single-digit-17 cases both occur. Every sixth pair uses ops.near(x) so that cancellation really happens. Every third pair fills the bytes after ndigits with junk, to prove the masking works. Half of the pairs are swapped, so that the larger operand comes second as often as it comes first. Each pair is run as add and as sub, through both the decadd/decsub entry and decadsb, and both the record and the status are checked.

Random inputs rarely hit the rounding corners, so I also add fixed cases that go through check_all against the reference. The first are differences whose leading digit cancels while the digit past the sixteenth would round up through 99s: 1 minus 3e-31, 1 minus 7e-31, and 100 minus 1e-29. The second are sixteen 99s with a seventeenth digit of 1, 49, 50 or 99, with both signs, so that rounding carries all the way out. I also need std::pair and std::swap, so I include utility.

In store_digits I will rewrite the trailing-zero count as one count over the 128-bit string, 64 plus the count of d0 when d1 is zero. That gives the same n as before but reads more clearly, since the fast route depends on it. The existing aliasing test, where the result may be an operand, still needs to pass, because quick_sum reads all its inputs before it writes.